The running and paused status texts for the step-by-step walk test each build the "shown of total – row label" part on their own, so the two copies can drift apart. Both should say where the walk stands from one shared wording, with the visible text unchanged.

Right now walk_status_text and walk_paused_text each join progress_text(plan.position(), plan.count()), an en-dash separator and row_label(plan.current_row()) by hand. Only the prefix differs, "Test po kolei: " or "Test po kolei wstrzymany: ". If someone changes the separator or the label in one of them and forgets the other, the paused message will describe the position differently from the running one. Nothing is broken yet. The point is that the duplicated tail invites that drift.

I'll add a small helper in the anonymous namespace, next to progress_text, that builds the "position z count – label" fragment from a WalkPlan. Both public functions then become their prefix plus that helper. It stays file-local because no other caller needs it. I'm not merging the two public functions into one function with a prefix parameter, because callers already use these two names. The output must stay byte-identical, including the en dash and the spaces around it. A test should check both strings for a sample plan, such as a mid-walk position, against the exact expected text.